Adding many rows through newRow, and sorting a view that holds many of those new rows, costs more than it should. Every value of a new row goes through the full per-kind check of whether its column keeps it as it is, even when its type already matches the column. Building sort keys also copies every cell and turns text values into new strings just to compare them. Bulk inserts and re-sorting after them should do less work per value. The results must stay exactly the same: which values are kept as given, which are converted, and the sort order.

Today newRow walks every value and, for each one that is not Null, calls heldAsIs with the field's kind, falling back to keptIn when that says no. NewRow::set does the same, but reaches the kind through meta().fields.at(pos).kind rather than the kinds vector. In Core, the code that fills a view's sort keys calls cell(r, f), which returns a Value by value, for every sort field of every row. For text-kind fields, once a key has been made, it then calls toText() once just to compare against the last text, and a second time when the text differs. For a row that is an addition (stored < 0), the values already sit in row.vals, so that copy gains nothing.

For newRow, I will work out once per field which value type its column keeps unchanged and store it in Meta as keptType, filled in indexNames next to kinds. Then the common case is one byte comparison against the value's type. Only the integer and floating kinds need a further range check, so they carry a KeptIfInRange flag, and heldAsIs runs only when the type matches apart from that flag. Kinds that keep nothing unchanged get 0xff, which no type matches, so they always go to keptIn. I prefer this to making heldAsIs itself cheaper, because it still has to branch on the kind for every value. The table also lives with the kinds, which newRow already reads. One thing still needs a look: keptAsType must agree with heldAsIs for every kind and type, for example an Int given to a Double column, or a Text given to a Date column. It also needs a look that ValueType's values stay below 0x80 and never reach 0xff.

For sort keys, I will split the per-key work into makeKey, which takes a const Value reference. For additions it reads row.vals[f] in place, and for stored rows it still uses cell(r, f). In the text branch, when the Value holds a QString I compare it directly and call toText() only when the key has to be rebuilt. For any other type stored in a text column, the toText() comparison stays as it is.

Anywhere else that fills or changes Meta's kinds has to keep keptType in step with it, probably through indexNames alone, but I need to check. NewRow::set switches to kinds for consistency. It keeps calling heldAsIs, since a single set is not the hot path.

Tests should check that newRow gives exactly the same values as before. That covers every kind with Nulls, values of the matching type, whole numbers at and just past the BYTE, SHORT and INTEGER limits, NaN and zero doubles, and values of mismatched types. A view sorted on text, number and date fields, mixing stored rows and additions, should come out in the same order as before. That includes repeated and changing texts and a non-string value in a text column.